When saving MP3, the bit rate asked for is passed straight to the encoder. LAME only accepts a fixed set of MPEG Layer‑3 rates, so it quietly picks one, and the file's bit rate can differ from both the request and what the format object reports. MP3 should snap to the nearest allowed rate, as MP2 already does, including the lower ceiling at MPEG 2.5 sample rates, so the saved bit rate is predictable and can be tested.

In Encode, an MP2 codec already has its bit_rate passed through NearestMpegBitRate, but an MP3 codec gets the raw s.bitRate. I add the same treatment for AV_CODEC_ID_MP3 with layer 3, before the codeSize override, so codeSize still wins when set. NearestMpegBitRate already has an l3 table and picks lsf below 32000 Hz, so most of the work exists. One gap: it always scans all 14 entries, but MPEG 2.5 (below 16 kHz) tops out at 64 kbit/s. Rounding there could still produce 80–160 kbit/s, which LAME would then change silently. I limit the scan to the first 8 lsf entries when layer is 3 and the rate is under 16000; 64 is the eighth entry. Layer 2 keeps the full table, because its lower rates are clamped to 16000 and never reach MPEG 2.5.

I add a short comment explaining why MPEG coders are snapped at all. The save tests gain a per-format expected bit rate. For MP3 with a 128000 request, the check expects 128000, or 64000 below 16 kHz. For MP2 with a 192000 request, it expects 160000 below 32 kHz and 192000 otherwise. The MP3 setup probably needs a look to confirm it requests 128000. The test should cover a document rate under 16 kHz, so the MPEG 2.5 cap is exercised.